The test that checks why a file write or flush failed depends on the machine it runs on. Its no-room case needs `/dev/full`. Its no-permission case needs a read-only file that really refuses writes, which may not happen, for example when tests run as root. When these conditions are missing, the cases are skipped silently, so the test proves less than it appears to. Failure causes should be checked in a way that runs the same everywhere.

`AFailedWriteOrFlushTellsItsCause` loops over tuples of a path, an expected write cause, an expected flush cause and a `runs` flag. For each path it checks the result of `writeFileBytes` and `syncFile` and the `lastWriteFailure()` that follows each one. The `runs` flag is `fs::exists("/dev/full")` for the no-room row and `readOnly.refusesWrites()` for the permission row. When either is false, the loop just `continue`s, with no skip reported, so a passing run says nothing about those causes. I could switch to `GTEST_SKIP`, but that only makes the gap visible. Deterministic fault injection is better. The system-call crash-safety table now refuses the next file's write with `EPERM` and expects `StoreTrouble::kNoPermission`. The promotion test injects `WriteFailure::kNoRoom` through `FaultFileSystem` and expects `kNoRoom`. So the permission and no-room mappings are checked without depending on the host.

With the test gone, this file no longer uses `testing::ReadOnlyFile`, so its include goes too. I still need to check whether anything else uses that helper before deciding whether to keep it. Two things from the removed test need a deterministic home. One is the `/dev/full` row's expectation that a flush after a no-room write reports `kOther`. The other is that a clean write and flush leave `lastWriteFailure()` at `kNone`. `EIO` rows probably cover `kOther`, but the reset to `kNone` after success probably needs a look.